A trim section can be designed with up to 20 stages and 100 disks, but the shipped price list stops short of that. A 13-stage ZZ or ED stack comes out as a missing price even though the design produced it. Every stack the design can give should be priced. Only counts no design can reach, such as from a hand-edited file, should be reported as missing.

The test UncalculatedOrUnlistedCountsAreNotPricedSilently designs a second ZZ section with 13 stages and 12 disks. It expects that line to be flagged missing, with the description "Trim section 2, ZZ disk stack: 13 stages, 12 disks". It relies on 13 stages being past the last price row. Once the price list covers every count the design allows (up to 20 stages, and up to 100 disks from the ED page), 13 stages gets a price. The test would then no longer exercise the unlisted path.

I don't want to drop the case, because an unlisted count must still show as missing and not be priced silently. I'll move it to 21 stages, one past the design limit. That stands for a count only a hand-edited file could carry. The description changes to match. The expected total, 24500 + 2940 + 980, stays as it is, since a missing line adds nothing. The undesigned-section check and the zero-stage "Trim, ZZ" case stay as they are. The shipped-price-list tests that used 14 stages need the same move to 21. A new test should pin down that the largest stack, 20 stages with 100 disks, is priced.